Qt widget controls need to support a Delphi-style ParentFont property. Right now a control cannot go back to following its form's font once a font has been set on it. Form streaming also cannot tell an inherited font from one the control owns. Setting ParentFont to False should give the control its own copy of the owner's font. Setting it back to True should make the widget inherit again. The Font property should be stored only when the control owns its font, and editing it in the object inspector should mark the font as owned.

SetFont currently applies a TFont to the wrapped QWidget. It copies the font's color into the palette's Text role and then calls Place(). The control keeps an FFont along with an FOwnFont flag, but nothing turns that flag off again. The widget keeps the explicit QFont and QPalette it was given, so it never follows its window again. The published property table also has no ParentFont entry, and it has no rule about when Font should be written.

I'll add SetParentFont. If the requested state already matches, meaning parentFont equals !FOwnFont, it returns early. Turning ParentFont off delegates to SetFont(FOwner.Font()), which probably sets FOwnFont itself; that needs checking. Turning it on clears FOwnFont, resets the widget to a default-constructed QFont and QPalette so Qt resolves both from the parent window, and re-places the control. The font property needs a mutable accessor for the inspector. EditableFont snapshots the owner's font on first access and marks it owned, so editing a sub-property quietly detaches the control from its parent font. The Font entry is wrapped in StoredWhen on OwnFont and NotifyingOwner calling ShowFont. That way an inherited font isn't streamed, and edits reach the widget. ParentFont defaults to "True".

The header needs declarations for SetParentFont, EditableFont, OwnFont, ParentFont and ShowFont, plus the extra table entries. I'm including <array> for std::to_array. Tests should check four things. Toggling ParentFont off copies the owner's font. Toggling it back on clears ownership and the widget follows form font changes. Repeated calls with the same value do nothing. Font is streamed only when it is owned, and touching EditableFont flips ParentFont to False.